With "Render" set to 2, the CEL engine should draw cels on the GPU into the host surfaces that stand in for the guest's bitmaps, but that hardware path is not complete. Cels whose source data lives in frame-buffer-form guest memory have no texture to draw from, overlapping quads in one batch are not kept in draw order, and filtered edges of transparent texels show dark fringes. The goal is GPU output that matches the software path closely: same texels, correct order, clean edges, and guest texture memory that is watched so edits are picked up.

Today the engine class declares drawCelGL under the draw-cost section, with nothing around it for textures, programs or geometry. The only texture type is celTexture, which holds unpacked cel data. The watch delegate onGLTexture casts the watch's user pointer to celTexture and deletes its glTexture when the range is dropped. That works only as long as every GL-texture watch points at a celTexture. Once the GPU path needs textures built straight from guest memory laid out as a line-pair frame buffer, that cast reinterprets the wrong object.

What is missing is a small description of such a memory texture: address, width, rows, modulo in words per pair of lines, the CCB BGND bit, a flag and the GL handle, kept as a watched range of kind 0x10003. I'll make it its own struct, celMemoryTexture, and change onGLTexture's cast to match. Stretching celTexture to cover both cases would mix two lifetimes and two keys. The GPU-side view also needs helpers. One is readFrameBufferRGBA, which pulls a rectangle of pixels out of the line-pair layout and returns zero for halfwords at or above 0x300000. Another is memoryTexture, which finds or creates the texture, and another is uploadTexture. Then come setupFullProgram and setupLiteProgram. setupFullProgram returns a bool, so the caller can probably fall back when shaders are unsupported. Last are appendCorners and growQuad, which build the quad, widening a non-affine one by half a target pixel.

Ordering is the subtle part. Quads batched into one render list draw together, so if a new quad overlaps an earlier one from the same batch, the earlier one has to be flushed first. I'll reuse the existing corners list. overlapsEarlierQuad checks the incoming quad against every quad stored since the list was last emptied, empties the list when it finds an overlap, and then appends the new quad. The geometric tests are static and free of state: quadsApart, triangleHitsQuad, pointSide, pointInTriangle and segmentsCross. Edge cases to watch are degenerate or self-crossing quads from non-affine cels, and collinear touching, which pointSide's integer sign has to resolve one way every time.

fillTransparentTexels gives each transparent texel (bit 31) the colour of its first opaque neighbour, searched in a fixed order, and leaves the texel transparent. That way bilinear filtering does not blend black into edges. gfxCELEngine_bitLength is a plain helper that returns the number of bits needed for a value, 0 for 0. I'll add glPoints as the quad under construction and glStaging for scaled texels, since the frontend's texture scale may be above 1. I'll also add orphanTextures for memory textures that no registry took, freed after their list has been drawn. On the platform side, surface binding, SPORT events and write-back have to be routed through raiseEvent.

Tests should pin down several things. fillTransparentTexels needs its neighbour order checked, including at borders. readFrameBufferRGBA needs the line-pair addressing checked, along with the zero read above 0x300000. The overlap predicates need disjoint, nested, edge-crossing and touching quads. onGLTexture must free the GL texture of a celMemoryTexture. With a mock frontend where textureScale is greater than 1 or fboFails is set, the uploads and FBO writes it records should match expectations.